Running all fourteen filter conditions for an issue is slow. Over 26,334 bets, each condition loads the issue's live bets from the database, filters them and writes the marks back, so a full run loads and writes fourteen times. The driver needs one load and one write for the whole loop, with the same results as running the conditions one after another. The result of a run should also say how many live bets it judged. A skipped run should report the live count so a driver can carry it on. A stop seen after the last row should still count as stopped.

Today ApplyCondition works on the database. It loads the issue's live bets, calls the in-memory filter and writes the marks back in one transaction, and it does this once per condition. A driver that loops over all fourteen conditions therefore pays fourteen loads and fourteen writes, which is the cost I want gone. ApplyConditionInMemory already holds the filtering logic, and a snapshot is taken at the start of each run. So I can build a small stateful class, FilterRun, that loads the bets once in its constructor. Each apply() takes its own snapshot and filters the held vector in memory. write() stores the result once. I prefer this to a single call that takes all the conditions. The driver still pumps events and handles stop between conditions, so it needs a handle it can step through, one condition at a time.

For write() to touch only what changed, I keep stored_, the 序号 and 过滤标记 pairs as last written. Only rows that differ from it get updated, inside one transaction. After writing, stored_ should probably be refreshed so that a second write() does nothing. liveCount() counts bets with 过滤标记 >= 0, which lets a driver read the remaining count without a query.

FilterResult also gets clearer meanings. visited counts the live bets a run judged, which is all of them unless the run stopped. When a run is skipped, kept is the live count, so the driver can carry it on as the remaining count. stopped is set whenever the stop flag was seen, even after the last row. Tests should check several things. Running FilterRun over all conditions, then write(), must leave the same marks and per-condition results as ApplyCondition run condition by condition. A skipped condition must report kept equal to the live count. A stop on the final row must set stopped. A condition outside 1..14 must still return a zero result. The ApplyCondition and ApplyConditionInMemory paths, and any callers that read these fields, still need a look so that they fill visited and the new kept and stopped meanings the same way.